A hyperlink control is a QLabel underneath, so screen readers treat it as static text. They hear the words but never learn that it is a link or where it goes. They get no way to activate it, and they can't tell a visited link from an unvisited one. A keyboard or assistive-technology user who lands on it can't follow it. The control should present itself as a link, named by its text and described by its URL. Its press action should open the URL when the control is enabled. It should report itself as traversed after a successful open.

CHyperLink derives from QLabel, so Qt builds the stock label accessible for it: role StaticText, no actions, no linked or traversed state. Open() calls OpenURL with m_strURL and the injected desktop. On a result above 32 it sets m_visited and recolours. On any other result it beeps and, judging by the tests, warns with ErrorText. Nothing tells assistive technology any of this, so a screen-reader user has no way to know the label is clickable or to click it.

I'll add a QAccessibleWidget subclass with role Link. Its Name falls back to the label text and its Description to m_strURL. Both defer to the base implementation when the app has set accessibleName or accessibleDescription explicitly, so those overrides still win. state() adds linked and mirrors IsVisited() into traversed. The actions are the base ones plus pressAction. doAction calls Open() only when the widget is enabled, so a disabled link does nothing, and anything else goes to the base. Qt hands out accessibles through factories. I'll install one lazily from the constructor behind a function-local static, which keeps callers from needing an init call. The factory matches on the class name "CHyperLink" and checks isWidgetType before casting. Qt's cache owns the returned object. Because Qt tries the factories with each class name up the hierarchy, subclasses also reach this factory under "CHyperLink" and get the link accessible.

Reading the state on demand isn't enough, because a reader that is already on the link needs to be told it changed. In Open(), I'll remember whether the link was already visited. Only on the first successful open do I post a QAccessibleStateChangeEvent with traversed set. Failed opens don't touch m_visited and send nothing.

The test should cover three cases through QAccessible::queryAccessibleInterface. For each it checks role, name, description and the linked state, confirms traversed starts false, then triggers pressAction through the action interface. An enabled link whose shell opens logs the open and ends traversed. An enabled link whose shell fails logs the open plus the warning and stays untraversed. A disabled link logs nothing and stays untraversed.